The interpreter's pending asynchronous step and the scene-skip timing table are process-wide globals, so two game records can't run independently, and a reset or a second instance inherits stale state. Both should belong to each running game instead of the process.

Right now the header declares pending_async_step as an extern atomic function pointer, and the interpreter defines it along with a file-static Profile, g_profile, which holds a std::map of counts and totals, a last key and a start time. script_profile_clear takes no argument and wipes that global. The scheduler, the slice-state computation and script_run all read these globals directly. That means the run state is split between Machine and process-wide storage. The advance latch and script_thread_id are already being moved into Machine in the same way, so these two should follow.

I'll put the pending step and the profile into Machine as pendingAsyncStep and profile. I'll keep pending_async_step as a small inline accessor that takes the VmContext, so callers only gain an argument. script_profile_clear will also take the VM. AsyncStep has to move into the machine header, because Machine now holds one.

Every caller needs updating, including the text layer, which sets the step. The comment on Machine also has to change, because the record now contains a map and a list, not only plain zero-valid fields.

A test should check that a cleared profile has last_key at zero, that two records keep separate timings, and that script_run returns 1 while a step is pending.